Today, leaving the program throws away a template still being designed. This happens from the exit command, from closing the window, and from the online upgrade, all without asking. Unsaved design work should be offered for saving first, and a failed save should stop the exit. Separately, when a book dialog changes the receivers, senders or goods, the composing pages keep showing stale data until something refreshes them.

Right now `exitProgram` and `closeEvent` only ask the generic exit question, and `onlineUpgrade` starts the updater and closes. None of them looks at whether a template in design mode carries unsaved changes. The `saveTemplate` hook returns void, so the frame can't learn whether the write worked. I'll make it return bool, with a default of true, and have the designer's hook pass through the panel's result. Then I'll add one private helper, `saveTemplateBeforeExit`, that all three exit paths call before they ask the exit question or start the updater. It returns true when nothing is pending. It returns false if the user declines the prompt or the write fails, and the caller then stays open. Putting the check in a single helper keeps the three paths from drifting apart.

For the book side, I'll add a `bookChanged` hook taking a `BookKind`, forward-declared here. The compose pages can then match which book it was and refresh only that page. Default no-op hooks keep other frames working. Tests should cover the following cases. There is no prompt outside design mode or when the template is unmodified. Declining the prompt keeps the window open. A failed save keeps it open. A successful save clears `templateModified`.